When an RTF document cannot be created, the user only sees "Could not create RTF!", with no hint of which file failed or why. Where the cause is known, the message should add a second line naming the file and the system's reason, for example a missing target folder. If a spectrum picture cannot be written, that line should name the temporary folder, since a full $TMPDIR is the likely cause and the folder is what the user can fix.

MN_CreateRtfDocument catches every std::exception from MN_WriteRtfDocument and shows a fixed one-line message. The KovaError that reaches it may already carry a file and a reason, for example when the document path sits in a folder that does not exist, but the catch throws that away. I will dynamic_cast the caught exception to KovaError. Only when both file() and reason() are non-empty, I append a second line of TL_ShowName(file) and ": " and the reason. Anything else keeps the plain message, so failures with nothing useful to report look as they do now.

Pictures need care. pictures.draw writes each system's PNG into the TempFolder, and an error from that write would name the PNG, which means little to the user. So I wrap the draw call. If the KovaError has a reason, I rethrow it with the same number and text, the reason unchanged, and folder.Path() as the file. If it has no reason, I rethrow it untouched. A missing provider or a draw that returns false still becomes error 481, with no reason, so it keeps the one-line message. The existing test table gets a reason column. The two picture cases expect only the first line, and the unwritable-document case expects the target path followed by ": no such folder". The test should also still check that nothing is left behind and no file is opened.